`ls --paths` and `ls --null` are meant to give output that can be fed straight back to `cat` and `get`, but two things break that today. The volume label is listed as if it were a file, though it names none. With `-la`, deleted entries get "  [deleted]" appended after the name, so the line no longer ends with a usable path. In these modes every line should end with the path or name. The label should be left out. Deleted entries should still be shown as deleted, in a way that leaves the name intact.

Right now `LsText::entry` builds the name in one of three ways: the full volume path for `--paths`, the raw name for `--null` (or the label text when the entry is the label), or the display form otherwise. It then wraps that name in `long_line` when `-l` is on, and adds "  [deleted]" after it for deleted entries. For human reading that suffix is fine. For `--paths` or `--null` it corrupts the last field. The label entry also comes out as a line that `cat` or `get` cannot resolve.

My plan is to treat `--paths` or `--null` as script output. In that mode `entry` returns early for `l.label` before setting `any_`, so a directory holding only the label does not count as having output. Deleted entries still need marking under `-la`. I considered a trailing suffix after a separator, but then a reader would have to strip it. Instead I will give `long_line` an optional `mark` argument that puts a one-character column between the short name and the name: '*' for deleted, as fls marks them, and '-' otherwise. That keeps the column width fixed so it parses reliably. The mark is used only with `--all`, and only when the line is in long format. A plain `--paths -a` line stays just the path. The default `mark = nullptr` keeps every other caller of `long_line` byte-identical.

Tests should check the following. `ls --paths -la` on a volume with a deleted file shows a "*" column before that path and "-" before live ones, and no "[deleted]" suffix. The label never appears with `--paths` or `--null`. Non-script `ls -la` output is unchanged. Each emitted path, including names with spaces or brackets, works when passed back to `cat`.